Clean-up runs (moving files to the Trash, moving the bin to a folder, transcoding) each report their outcome through a different path. WindowPresentations keeps its own busy flags for Trash and bin-move runs, and a run asked for while the manager is busy is simply refused rather than reported. When a rescan is under way and the user confirms a move from the Trash failure sheet, the move can be lost or the state can go wrong. Every finished run, including a refused one, should report through a single result path, and a run asked for while the manager is busy should wait and then report.

Today WindowPresentations owns the Trash and bin-move runs itself. It tracks them with m_trashRunning and m_binMoveRunning, exposes isTrashRunning and isBinMoveRunning, and has three separate entry points for outcomes: showTrashFailure, showDeletionResult and showMoveResult. Each builds its sheet from a different factory. The transcode card is reached some other way entirely. Because every caller must pick the right entry point and keep the busy state in step, refusals and waits while the manager is busy have no consistent place to go.

I want the run state to live in a CleanupRunner that it gets through Services, beside CleanupOperations. The presentation layer then only reacts to the runner's finished signal with one showResult(const CleanupResult&). That function routes on the result. A Trash run that is not refused and still has failed items goes to the Trash failure sheet. A transcode that is not refused goes to a new showTranscodeResult callback, because that card lies over the window rather than in a sheet. Everything else, refused runs included, goes to the result sheet under the deletion or move presentation slot, depending on isDeletion. The Trash confirmation button now asks runner.isBusyWith(CleanupRunKind::trash) instead of the old flag. startTrashRun and startBinMoveRun stay, but they only ask the runner. PresentationChain moves to ui/common, so the include changes with it. The forward declarations for CleanupRunner, CleanupResult and TranscodeCompleteResult keep this header light.

The callers have to follow. The screenshot tour should go through showResult, gain a refused-move shot, and call it for the transcode result. The tests need a runner in their fixture. The key test confirms a move from the Trash failure sheet while another operation holds the manager. It should check that no bin-move call happens yet and that the failure sheet stays up, then that the move runs and reports once the scope ends. The files must never show as done while they are still in the bin.